Each function that reads or writes keyed-line files builds its table of KEYED_FIELD entries through its own local macros. One uses PERSONAL_TEXT and PERSONAL_NUMBER, another uses DIR_KEY, and each is defined and then undefined inside its function. They all spell the same brace initializer for a text field or a numeric field. I want one shared way to describe these fields so the tables read alike and a change to the field layout only has to happen in one place.

In Fio_PERSONAL_MST_ALL the fields array is filled with PERSONAL_TEXT(f), which expands to {#f, rec->f, sizeof rec->f, nullptr}, and PERSONAL_NUMBER(f), which expands to {#f, nullptr, 0, &rec->f}. b_SET_DIR_CONFIG has DIR_KEY, which is the same text initializer built on `out` instead of `rec`. The only real difference between these macros is the name of the struct pointer. Because every copy hard-codes that name, none can be reused, and each function brackets its own with #define and #undef.

My plan is a pair of macros next to KEYED_FIELD that take the record pointer as an explicit first argument, KEYED_TEXT(p, f) and KEYED_NUMBER(p, f). They stringify f for the key and expand to the same four-part initializer as before. Both files then drop their local macros and the #undef lines. I am not moving to a helper function, because sizeof rec->f has to be evaluated on the real array member to get its capacity, and the tables are brace-initialized const arrays. I am also not keeping per-file macros that rename a shared one, since that leaves the duplication in place.

The entries for personal.mst must stay in the same order, because the comment says that order is the order a whole-record write stores them. Any other file that still has its own copy of this macro probably needs the same treatment, and I should search for it. A test should check that personal.mst and the directory config still load and store identically, with text fields capped at their array size and numbers written through the pointer.